The `complete` and `activity` commands carry their whole day-level logic inside the Session class: they mark a day complete, append and load activity records, format the listing and burned total, and warn about lines they could not read. The other command families (conflicts, nutrition, recipes, reports) already live in their own units, so Session keeps growing and these two are harder to read and test on their own. Move the day-level commands out to match the others. User-visible output, warnings and exit codes must stay exactly as they are today.

Today `Session::complete` opens the diary (writable only when a completion flag is given), optionally calls `CompleteDays::Mark` and fails with a Save problem if that does not succeed, then prints the ISO date followed by "complete" or "not marked complete". `Session::activity` builds the activity file path from the store, optionally appends via `ActivityDay::Append`, loads the day, prints each activity with minutes and kcal or "  no activities", prints the burned total padded with nine spaces, and warns with singular or plural wording when lines were skipped. All of this reaches into `m_store`, `m_context.out`, `fail`, `failure` and `warn`.

I want these bodies in their own DayCommands unit, the way ConflictCommands, NutritionCommands and RecipeCommands already sit outside Session. Session keeps only the `openDiary` call with its write flag and then hands `m_command` and `diary()` to `DayCommands::Complete` and `DayCommands::Activity`. Moving the logic into Session helpers would keep the file growing, so the other command units are the better model. What I still need to check is what `diary()` returns: it has to carry the store, the output stream and the failure and warning paths, so that the moved code can report Save and Load problems and the skipped-line warning the same way, and return the same Done and Failed codes. The include of `store/CompleteDays.h` moves with the code. The other includes still need a look to see whether anything left in this file uses them.

Edge cases to keep: a complete query with no flag must not write anything; an append that fails must stop before the load; a day with no activities must print the placeholder line; the warning must say "line … it is kept" for one and "lines … they are kept" for more. Tests should compare the full output and the exit codes for these cases before and after the move.